The packaged impulse file "~IRX.TMP" beside the module gets its path built separately in several places: the stream engine, the filter's cleanup, persistence, the dialog, and the command-line tools. Each copy has slightly different bounds checks and buffer sizes. These copies can drift apart, so one component could read or delete a different file than another writes. All of them should resolve the path the same way.

In this file, PackagedImpulsePath takes the module work folder from NxGetModuleWorkFolder. It appends kPackagedImpulseName, terminator included, and clears the buffer when the folder is unknown or the result would exceed kMaxPathUnits. The filter's RemovePackagedImpulse has its own copy of that logic. Persistence goes through ModuleFilePath. The dialog builds the path into a kNamesUnits buffer with no length check. The CLI just concatenates the narrowed folder with "~IRX.TMP". Five spellings of one path invite mismatches, especially the unchecked ones.

I'll move the bounded version from here into module_info as a single helper that returns a bool and leaves the buffer empty on failure. The other modules already include module_info or can. Returning bool lets the callers that checked failure themselves, cleanup and the dialog, now branch on it. The stream engine keeps ignoring the result, because an empty path still fails at load time as before. The name constant should live in the module_info header, so the CLI's SetImpulseFile uses it and the local copies go away. A test should pin down three things: the joined path for a normal folder, a false return with an empty buffer when the folder is unknown, and a false return when folder plus name just overflows kMaxPathUnits.